Several UI test files each define their own private fake for platform::Prompts. The fakes are SilentPrompts and two variants named RecordingPrompts, and all three record message texts nearly identically. The copies have already drifted: only one lets a test choose the answer. Tests should share a single prompts fake so behaviour stays consistent and new tests don't add another copy.

Today the options-from-window test defines SilentPrompts in an anonymous namespace. It appends each prompt text to a texts vector and always returns PromptAnswer::kOk. Two other test files carry near-identical RecordingPrompts classes. One of them has an answer member, defaulting to kOk, which the test can change. The other always returns kOk. The ShellRecorder fake already lives in the shared support folder under testing_support, so I'll put a prompts recorder there next to it. I'll drop the local classes rather than pick one file's copy and include it from the others.

The shared type has to be a superset of the copies. It needs a public texts vector and a settable answer that defaults to kOk, so this file's always-OK behaviour is unchanged. All three files switch their prompts object to testing_support::PromptsRecorder and include its header. This file still passes &prompts into MainServices. Existing assertions on texts should still compile. Any that set answer are probably in the file that had that member, and they need a check against the new type. The existing tests passing unchanged is the real check here.